tellTarget does not match the player in several cases. When the target is given as a clip or object, it should be looked up by its path text, so a reference to a clip shadowed by an older one of the same name reaches the older clip. A path that names nothing should send the actions to the root up to SWF 6, and to no clip at all from SWF 7 on. Frame code whose own clip is removed by a frame call should stop running.

Today kOpSetTarget resolves its string against f.home, and kOpSetTarget2 pops a value and, for a clip or object, takes ClipOf(v) directly. Clip references are about to change: ClipOf will return the held clip while it lives, not whatever its path finds first. Going through ClipOf would then stop matching the player, which treats the target by its text. So I take both forms as a string, the popped value through ToStr, and resolve it with ResolvePath from f.home. That also removes the separate branch for clip values. When nothing is found, the target is currently ClipValue(0). For version_ up to 6, I fall back to RootOf(f.home) if home is still in the tree, and otherwise to host_.Level(0). From SWF 7 on the target stays empty. The scope[0] update at frame level stays the same.

The case that starts frame code on a clip through StartTopFrame and Execute can remove the caller's own clip. Afterwards I call HaltIfHomeGone(f), as the construct cases will. Tests should cover a shadowed clip value passed to SetTarget2, unresolved paths in SWF 6 and SWF 7, and a frame call that removes its caller.